The sparse Lucas-Kanade flow only has a fast path on x86-64 processors with AVX2. Elsewhere, such as on arm64 or older x86-64, every call falls back to OpenCV and the tests skip. I want a 128-bit vector path that works wherever OpenCV has 128-bit vectors, and that can be chosen explicitly so tests and benchmarks can compare it with the widest one. It should keep the promise of matching OpenCV bit for bit on x86-64. On arm64 its results should still be checked for exactness against x86-64, because OpenCV's own arm64 build rounds differently.

The test today builds one `SparseFlowLK` and runs a table of window, level, iteration and guess cases through it. For each case it compares points, statuses and errors with `cv::SparsePyrLKOpticalFlow` bit by bit. If `handles()` refuses, it skips with "this processor has no AVX2". Once a 128-bit kernel exists, that message is wrong: refusal now means the build has no vector kernel at all. The test also has to exercise both kernels, not only the widest. I make one instance with the default kernel and one with `Kernel::Portable`, loop over both, and put the kernel's name in each failure message. One instance per kernel is enough, because its buffers serve every window size.

The harder part is arm64. The portable kernel does the arithmetic of OpenCV's 128-bit branch on every processor. OpenCV's own NEON build takes a different branch with 4-pixel steps, where the integer products are summed before they become floats. The reference is therefore not the same computation there, and demanding bit equality with it would fail for reasons unrelated to our code. Loosening the check to a tolerance everywhere would throw away the bit-exact guarantee on x86-64, which is the point of the class. So I split the check on `CV_NEON`. Without it, `differing` must stay zero as before. With it, I require the same statuses, points within 1e-3 px and errors within 1e-2 of OpenCV's.

A tolerance alone would let an arm64 regression slip through, so I also pin exactness there. I fold each case's results into an FNV-1a fingerprint and store the value x86-64 gives in the case table. Since the 128-bit kernel performs the same operations on NEON, its results should hash to the same value.

Two things can spoil that comparison for reasons outside the kernel. First, the scene: `scene()` and `moved()` rely on OpenCV's blur and warp, which may be built differently on another platform. I fingerprint both images, compare against the stored scene value, and skip the results hash with a note on stderr when they differ. Second, NaN probe points: their window depends on how the processor converts NaN to an integer. They stay out of the hash, keyed on `prevPts[i].x` being NaN.

I also want the next image's reads to reach the end of the padded pyramid, not just the previous image's. The existing two corner points put the previous window's corner on the last pixel. I add a third probe point inside the image and give it a starting guess that puts the next window on that corner. That guess is written into both OpenCV's `expected` and our `got`, so both start from the same place. Nothing else about the fixture changes, and the checks that some points track and some don't still apply.

The rest lives elsewhere. The header gains the kernel choice and describes the 128-bit path. In the implementation, the AVX2 path keeps its own gate, nested inside a wider `CV_SIMD128` condition, and the scalar derivative fallback and the inside-the-image test are shared so both kernels can use them. A benchmark compares the widest kernel, the portable one and OpenCV on the tracker's real settings. In the test, both 21-window cases with five iterations should hash alike whether or not derivatives sit in the pyramid, which also checks that the two derivative paths agree.